The in-place editing and keyboard handling of the pane lists have several gaps. A row whose text is already longer than the edit limit is silently cut short as soon as editing starts. A text too long for a line edit should not be opened at all; the user should get a status message instead. The keypad's Enter, Delete and arrow keys do nothing in the lists. Ctrl+C in a list copies a row's text even when Copy is greyed out. The command state does not follow selection changes. When the rows are read afresh during an edit, the pane never learns that the edit ended, so its accelerators stay off. Closing the window while typing loses the value.

Today the delegate sets the editor's maximum length to `editLimit_`. A `QLineEdit` truncates its text to that length when the text is set. So a value already longer than the limit, perhaps imported or entered before the limit existed, is cut the moment the user opens it, and committing writes the shortened text back. The limit is meant to constrain typing, not to damage existing data. I'll set the maximum to the larger of the limit and the row's current length. The user can then keep or shorten such a text but not lengthen it. I'll add a small `rowTextLength` helper that reads the `EditRole` text of column 0, since both the delegate and `mayEdit` need it.

There is a second ceiling I can't raise: a `QLineEdit` holds at most 32767 characters. A longer text would still be cut on opening. For such a row, `mayEdit` should refuse before asking the pane, and show a status message through `ShowStatusText` with a new message id. That message still needs adding to the messages table. The comparison is strictly greater than the capacity, so a text of exactly 32767 characters still opens.

The keys need two fixes. `keyPressEvent` forwards Left, Right, Delete, Return and Enter only when the modifiers equal `NoModifier`. Keys from the numeric keypad carry `KeypadModifier`, so they never reach `onKey`. I'll mask that bit off before comparing, and keep the rest of the comparison exact so Shift or Ctrl combinations still fall through. Separately, Qt's item view probably handles the Copy key sequence itself by copying the current item's text. Cut, Copy and Paste belong to the window's commands. When one of those keys reaches the list, the command is greyed there, so the list should accept the event and do nothing.

For command state, the panes need to hear about selection changes from every source, so I'll connect the selection model's `selectionChanged` to a new `onSelectionChanged` hook on the events interface. `reset()` is subtler. When the model resets, the base view drops any open editor without going through `closeEditor`. That leaves `editor_` and the pane's notion of an ongoing edit stale. The pane-level edit-start handling turns accelerators off, and only the edit-end path turns them back on. So in an override of `reset()` I'll call `closeEditor` with `RevertModelCache` first. That routes through the existing path that reports `onEndEdit`. After the base reset, I'll send `onSelectionChanged` myself, because the cleared selection emits no signal of its own. I'm not committing typed text here on purpose: commands are expected to end an open edit before they change rows.

That expectation needs a way to end an edit deliberately, so I'll add a public `commitOpenEdit`. It runs `commitData` and then `closeEditor` with `NoHint`, behaving as losing focus does. The window's close handler will call it through the panes before the save prompt, so a value still being typed counts as a change. The panes class and the pane header gain matching declarations. The attribute pane, and probably the others, must implement `onSelectionChanged` to refresh their command state.

Tests should pin down these cases:
- A row longer than the limit opens with its full text, and typing cannot extend it.
- A row over 32767 characters refuses to edit and shows the message.
- Keypad Enter and Delete reach `onKey`.
- Ctrl+C in a list leaves the clipboard untouched.
- A model reset during an edit produces exactly one `onEndEdit` with no text, followed by `onSelectionChanged`.
- `commitOpenEdit` delivers the typed text to `onEndEdit`.